The unzip fuzz target treats only crashes, leaks, sanitizer reports, hangs, severe or out-of-memory results, and stray or temporary files outside the extraction folder as findings. It does not notice a run that writes far more than the archive's entries declare, one that creates more files and folders than a run is allowed, or output that prints a name's control characters raw to the user's terminal. The fuzzer should report each of these as a failure, so that regressions in output bounds, the creation limit and name escaping show up as findings rather than passing silently.

Today the target builds an in-memory file system and runs each action over the input with verbose printing, CR LF conversion when the input length is odd, and a decoder that mangles non-ASCII name bytes. Afterward it traps only when a path lies outside "/out/", when a temporary is left behind, or when the result is kUnzipSevere or kUnzipOutOfMemory. The print callback only counts bytes, so nothing checks what is printed. Nothing compares the bytes written against the archive either, and nothing compares the count of files created against a limit.

For the write bound I need an upper limit that comes from the archive itself. Before the runs I read the central directory once through ReadArchiveDirectory on a MemorySource and sum each entry's header.size. Under CR LF conversion every LF can become two bytes, so each size is doubled. The sum has to saturate: a size above UINT64_MAX / 2 counts as UINT64_MAX, and each step adds at most UINT64_MAX minus the running total. If the directory cannot be read, the ZipError is caught and the bound stays zero. That is deliberate, because an archive the engine cannot list should write nothing. I compute crlf once and reuse it for options.crlf so that the bound and the run agree. Checking fs.written against this bound is simpler than tracking writes per entry, though it is looser.

For the creation bound I set options.createLimit to 64. After each action I trap when fs.Paths().size() plus fs.FolderCount() exceeds the limit. This is probably why the engine gains a check on the run's file and folder limit before extracting. The memory file system needs a written counter and FolderCount if it lacks them, and that still needs a look.

For raw control characters, I scan every printed piece for C0 bytes other than '\n', for DEL, and for the UTF-8 C1 range, which is 0xC2 followed by a byte from 0x80 to 0x9F. The condition for that range is the second byte masked with 0xE0 equalling 0x80. The line feed is allowed because it ends a printed line. The engine now passes the text of Problem and Warn through Printable, so a name holding an escape or a carriage return should never reach print unescaped. The message callback delivers the raw entry name as data, not printed text, so it stays unchecked. Names that are printed through the print callback elsewhere, such as in listings, need the same escaping or the fuzzer will flag them. Whether they all have it still needs a look.

The cases the fuzz target should exercise are these: CR LF runs whose content is all line feeds, which sit exactly at twice the declared size; huge declared sizes, where the sum must not wrap; directories that fail to parse; archives with more entries than 64; and names containing ESC or C1 bytes that end up in warnings.